The range read has its own private copy of the sequential-receive loop. That loop is byte-for-byte the same as the one used by the whole-chip read. Two copies of the acknowledge-all-but-last loop and its progress reporting can drift apart. The range read and the whole-chip read should end the transfer through one shared routine, so that both behave identically.

In this file, `RecevoirPlage` receives `nombre` bytes into `dest`. It acknowledges every byte except the last, which goes out with `Acquittement::Sans` to end the read. It signals progress every `pas` bytes, using `PasProgression(nombre, DivisionsLecture)`, and signals `nombre` before the final byte. The whole-chip read's `RecevoirSuite` in the other source file has the same body, but it sits in an anonymous namespace, so I can't call it from here. I'm making `RecevoirSuite` public in that file and declaring it in the header, with the comment reworded so it no longer says the count is ChipSize. I'm keeping that name rather than `RecevoirPlage`, because the whole-chip path already calls it. Then `LirePlage` calls it after the read select, and the local copy goes away.

Behaviour should not change. A test should pin down the sequence of acknowledgements and the progress positions for both a range read and a whole-chip read. It should include a one-byte range, where the loop body never runs and only the final non-acknowledged byte is read. It should also include a range shorter than `DivisionsLecture`, where `pas` is 1.